Today the CLI writes every csv or txt target in one fixed encoding, and users cannot ask for UTF-8. This matters because many tools expect UTF-8. Every command that writes such a file should accept "--encoding utf-8|gb18030", ignoring letter case. GB18030 stays the default, and UTF-8 output begins with a byte-order mark.

The options header already gives commands a shared parse_options with OptionSpec lists. There is no common way to say how a text target is encoded, so each command (diff, dedupe, and probably others) would have to parse it alone. I'll add the option name as a constant, kEncodingOption, and one helper, text_encoding(options, out), next to parse_options. The helper defaults to TextEncoding::gb18030 when the option is missing, maps "utf-8" to utf8_with_bom and "gb18030" to gb18030 using iequals, and rejects anything else with a message naming the allowed values. Keeping this in one place means every command accepts the same spellings and gives the same error. The header needs formats/encoding.h for TextEncoding.

Each command has to add the spec (a single value, not repeated) and call the helper. For diff that is its read_job; for dedupe it is its read_args. Their usage text also needs updating. Tests should cover: an absent option gives GB18030, "UTF-8" in any letter case gives the BOM variant, and a bad value such as "latin1" is rejected with the quoted value in the message.